The security pages have to remove rows from table files, keeping the remaining rows exactly as they are. Today a row can only be rebuilt from decoded text, which risks changing bytes and fields that a companion program wrote. Kept rows should be carried over byte for byte.

Today a Table holds its values in one byte buffer. Each value has an end offset in ends_ and a field index in fieldOf_, and rowEnds_ marks where each row's values stop. A row can be added through appendRow, which encodes a QStringList, or through appendRawRow, which takes RawValue pairs of field and UTF-8 view. To filter a loaded table into a fresh Table with the same fields, I would have to decode every value and re-encode it, or assemble RawValues outside the class from internals I cannot reach. So I am adding appendRowOf(source, row) on Table. It walks the source row's value range using rowEnds_, slices each value out of source.buffer_ by its ends_ offsets, and passes the list on to appendRawRow. Only the fields the row actually holds are copied, and their raw bytes stay unchanged.

There are edge cases in the offsets. Row 0 and value 0 have no previous end, so both start at zero. Field indices are copied as they are, so both tables must share their field list. I will note that in the header, and keepRows in the new tableedits will build kept from table.fields(). The views point into the source buffer only until appendRawRow has copied the bytes. A test should keep a subset of rows and check that their values, and their empty or missing fields, read back the same as before.